The batch and pipe command operations (tokenize, identify, download, waiting for the first terminal) are tied to the windowless editor class. That class bundles the editor core with the progress window, terminals and port watcher. The editor core has also grown into one large class that mixes file commands, the project compile and the run/identify flows. Switch bits are declared twice, once by the core and once by the result writer, and held in step by static asserts.

The command operations should depend only on the editor shell composition. The core should read switches from the result writer's single definition. Command-line behaviour must stay exactly as it is today.

Today TZirkowOperations holds a TWindowlessEditor&. Through it, it sets the forced COM port in Settings, opens and tokenizes or downloads through Core(), polls ProgressShown() while the user looks at the identify result, and loops on TerminalOpen(1) until the first terminal is closed. TWindowlessEditor is a TTerminalShell that owns the progress form, the terminals and the core. That is why the operations file pulls in the whole windowless header. The file also carries static_asserts that keep shellswitch::kTokenize and the other shellswitch bits equal to kSwitchTokenize and its siblings. Those asserts exist only because EditorCore.h declares its own copy of the bits.

The core is being split into TEditorFiles, TProjectCompiler and TRunFlow behind a façade. With that split, TRunFlow checks kSwitchIdentify directly through the result writer. The shellswitch namespace goes away, and the asserts here have nothing left to compare. I am also moving the composition of core, progress form and terminals into TEditorShell under shell/. TWindowlessEditor then shrinks to a non-TTerminalShell wrapper that supplies windowless prompts. The operations need only Settings(), Core(), ProgressShown() and TerminalOpen(), so they should take a TEditorShell& rather than the windowless wrapper.

An alternative is to keep the windowless editor as the parameter and forward those four calls. That keeps the operations bound to one front end, even though the same shell could serve other front ends. So I retarget the constructor and the m_shell member instead. The include paths move too: shell/EditorShell.h, and ui/DisplayPlatform.h instead of dialogs/. I should check that DialogsUnattended() still comes from the relocated header.

Behaviour must not change. The forced port is still written before dispatch. Tokenize and Download still return silently when OpenFile fails, because the opening has already reported the problem. Identify still skips the wait when kSwitchNoPrompts is given. Otherwise it polls every kUserWaitSliceMs while the progress form is visible. WaitForFirstTerminal still returns at once when dialogs are unattended.

The caller that builds TZirkowOperations has to pass the shell. That probably means TWindowlessEditor needs a shell accessor. Tests should pin down three things. With a forced port, the ComPort setting is written. Identify with /NoPrompts returns without waiting. A missing file ends Tokenize and Download without running anything.